The command-line ledger and roles commands read the data tables their own way. They build their own SELECT statements against Datorii.dbf and the debit table, and they hard-code "Gospodar.dbf" in the check and in the error message. Other parts of the program have moved to shared readers and shared table names. If these commands keep their own queries, column order, sort order or table names can drift away from what the rest of the program uses. The ledger dump and the roles command should read through the same shared code, and their output and error behaviour should stay as they are.

Today runLedger builds two table paths from kLedgerTable and kDebitTable and checks that both exist. It then passes two raw SQL strings to printSection. The first selects every row for the role ordered by GRUPA, DINDATA, IDDAT, and the second orders by GRUPA, DINDATA, IDDEB. printSection takes the database, a header, the SQL and the role, and runs the query itself. runRoles spells "Gospodar.dbf" out twice. Both constants and the row readers come from the old roles headers, year_debit.h and ledger.h. Elsewhere the code is moving table access into books/ modules, such as debits, ledger and balances, and into shared names in tables::. Keeping private SQL here means a second copy of each table's ordering.

I'll change printSection to take an already-run db::Query, so it only formats rows. The callers ask the books for the rows "as stored": LedgerRowsAsStored for Datorii and YearDebitRowsAsStored for the debits. Both take database, folder and role. I could have turned the rows into the typed structs, YearDebit and the ledger lines, and printed those. But this command is a raw dump, and it prints whatever columns the file holds by reading columnCount and columnName. A typed path would drop columns. So the book functions have to return a Query with all columns. They also need to keep the orderings used now, GRUPA, DINDATA, then the id, or the output will change. I still need to check that in books/.

The existence check moves to tables::Ledger and tables::Debits. It builds the full path inline, so the error text still names the full table path. runRoles uses roles.table(tables::Roles), and its message gets the file name through arg with two arguments. That keeps the text the same as long as tables::Roles is "Gospodar.dbf", which is worth confirming. The includes change from roles/year_debit.h and roles/ledger.h to books/debits.h, books/ledger.h and shell/table_files.h. I need to check that nothing else in this file still uses kLedgerTable or kDebitTable.

A test should run the ledger command on a folder with rows for two roles and confirm that only the requested role's rows come out. Both sections should keep their headers and full column lists in the same order as before. A folder missing either table should still exit with 1 and give the same message. The roles command should still report a missing roles table with the same wording.